Saving settings carries its own file-replacement logic, with one fallback after another, in the settings code. That logic should be shared so that other saves get the same behaviour. The settings file must still save for a user who may rewrite a shared program directory's Set.txt but not add a file beside it.

Today SaveSettingsFile tries three ways in turn. First it uses QSaveFile to write a new file beside the old one and commit it over. If that fails and the existing file is not writable, it writes a QTemporaryFile, fchmods it to 0666 under the umask, fsyncs and renames it over the old one. Failing that, it writes in place and puts the old bytes back if the write fails. This cascade is generic file-saving logic, not anything specific to settings, so I am moving it into a shared helper, SaveFileWherePossible in AtomicWrite, and having SaveSettingsFile call it. The settings file then drops its QSaveFile, QTemporaryFile, POSIX and errno includes.

The header comment should stop spelling out the steps and point to the helper. It should still name the case that matters here: a Set.txt in a shared program directory that the user can rewrite but whose directory takes no new file. It should also keep the promise that the old file stays whole when no way works. Tests should pin down three cases: a writable directory, a read-only file in a writable directory, and a read-only directory with a writable file. They should also check that the failure message still names the absolute path, since the helper now builds it.